The test for where the keyboard goes after the save question is answered with the mouse has grown. Besides Ctrl+E and Speaker Select, it also drives the palette's arrow and an incoming driver record, and both of those end where Ctrl+E does. Separately, the helper that finds the visible save question is copied into more than one fixture. I want this test to cover only where the keyboard ends up, and one shared lookup for the question.

Each row of the table in TheKeyboardGoesWhereTheAnswerLeads names a road to the save question, the button to press, the window expected to take the keyboard, and a key to press there. The palette-arrow row and the driver-record row expect "Don't Save", kSystemSelectWindow and "Return". That is exactly the Ctrl+E row. So they add nothing about where the keyboard goes; they only test that those roads raise the question. The driver-record row is also the only reason kRecord and the messenger.receiver call exist in this file. I am dropping both rows and kRecord. The comment's opening "Whichever road asked" now claims more than the table does, so I am trimming it. Before I drop them, I still need to check that other tests exercise the palette and driver-record roads, so that coverage is not lost.

The question() lookup walks QApplication::topLevelWidgets() for a visible QMessageBox, and two fixtures carry identical copies. I am moving one copy into the shared fixture header, with its QApplication and QMessageBox includes, and removing it from both fixtures. That probably works only if both fixtures derive from that header, which I still need to confirm. In the fixture that includes QMessageBox, the include can go only if nothing else there uses it. The tests that remain should still pin down the Return, Escape and Ctrl+E outcomes for each answer.